Running the game with --help or --check, or just working out where the player's files live, creates the XDG config and data folders in the player's home. Only a game that actually runs should leave folders behind. Merely asking for help or checking content must leave the home untouched.

Today PlayerFile falls back to the XDG path whenever the game folder can't hold the file. When it does, it calls fs::create_directories on that XDG folder right there. PlayerFile runs while the folders are being decided, so every invocation that falls back to XDG creates directories, even --help and --check, which exit before any game starts. Deciding a path shouldn't touch the disk. I'll make PlayerFile only return xdg + name. Creating the folders moves into SettleFolders, which runs once a game is really going to use them. There I take the parent_path of config_file and save_file and create each one, ignoring errors through an error_code the way the old code did. When a file sits in the game folder, its parent already exists and nothing changes.

Callers that went straight from FindFolders to writing a save now need SettleFolders first. The read-only-save ranking test is one of them. The folder-rule test should check two things: none of the XDG parents exists right after FindFolders, and all of them exist after SettleFolders. It should then remove them.